In the background reader's status line, the "Receiving since" and "Last submission" times should read as proper times in every locale. Under Arabic, the direction marks that the locale's time format contains seem to appear as visible escaped text, which makes the times hard to read.

Today showBackground passes state.since and state.lastArrival through shown(), the same call it uses for state.confinement. shown() probably makes sender-supplied bytes visible, marks included, much as the content pane now shows a mark only as "<U+200F>". These two times are not sender bytes, though. They are the window's own writing in the locale's format, and Arabic's format carries U+200F. So escaping them probably turns a correct time into clutter. I will convert them with plain fromBytes instead and leave a comment saying why, so nobody routes them back through shown(). I will not strip the marks, because they are part of how the locale lays out the time. Confinement text stays on shown(), since it is not the window's own writing.

I still need to check where since and lastArrival are formatted, to confirm that no outside text reaches them. A test should set an Arabic locale, show a background state with both times, and check that the status label holds the times with real U+200F marks and no "<U+200F>" text. It should also check that the confinement tooltip is still shown through shown().